The energy-reading functions in this header have mixed, cryptic names: RxdRdCount, RxdRdCountA and RxdRdCountR in one style, rxd_rd_month in another. Callers cannot tell what each one requests. They should get descriptive names in one consistent style. The behaviour stays the same.

The header declares four calls that all return link::Result<Counts>. RxdRdCount takes an EnergyKind. RxdRdCountA and RxdRdCountR are inline wrappers that pass Active or Reactive. rxd_rd_month returns the active readings at the end of a month from 1 to 12, and it is the only one in snake_case. The names hint at a wire protocol but do not say what is asked for. Other modules are probably being renamed to a request/send verb pattern at the same time, so I use requestEnergy, requestActiveEnergy, requestReactiveEnergy and requestMonthEnd. This is a rename only. Signatures, the EnergyKind values and countTotal stay as they are.

Every definition and caller has to change in the same step: the implementation file, readCounts and readMonths, and the decoder table. Any other reference should be found with a search so nothing is left pointing at an old name. The Command enum comments that name these functions need updating too. For a test, the build breaking on a missed reference is the main check. It would also help to pin that requestMonthEnd still sends the month followed by EnergyKind::Active.